The ORM and schema sources don't follow one layout. Some switch statements cram several case labels and their statements onto one line. Some long expressions wrap at an older, shorter width, and trailing comments sit at ragged columns. This makes diffs noisy whenever someone touches these spots, and reviewers end up arguing about layout instead of logic. I want the schema tools file, and the related ORM files, laid out the way the project's automatic formatter produces. Running the formatter should then change nothing. Behaviour and generated SQL must stay exactly the same.

Right now the schema helpers use a compact, hand-packed style. In `compatible`, `kindName`, `SchemaTools::ColumnTypeSql` and the DEFAULT switch inside `columnSql`, several `case` labels share a line, and each return or assignment follows on that same line. The one exception is the `ColumnType::Text` branch in `ColumnTypeSql`. It already has its label on its own line and a comment about long texts going off-row on MariaDB. So a single switch mixes two styles. The foreign-key string concatenations in `CreateTableSql` and `addForeignKeySql` wrap earlier than the rest of the file allows, which also looks inconsistent.

The cause is that these sections are laid out in a compact style the formatter does not produce. The goal is to make the code match the formatter's output. I'll do that by running the formatter, not by hand-tuning. Its rules give every case label its own line and put the statement indented beneath it. They fill the long concatenations up to the configured column limit before wrapping. The same run touches the other ORM sources too. There it expands the `if constexpr` field-registration blocks, splits the `FieldKind` enumerators one per line, realigns trailing comments in the definition structs, collapses the short `entityName` helper onto one line, and rewraps the discriminator-column assignment. Doing all of this in one pass keeps the whole module consistent, and later changes will produce clean diffs.

The alternative the code seems to suggest is to keep the compact one-line cases and tell the formatter to leave short case labels alone. That would keep `kindName` terse. But it would fight the style every other file already gets. It would also leave the mixed layout in `ColumnTypeSql`, where the commented `Text` branch can't fit on one line anyway. Accepting the formatter's layout is simpler, and nobody has to remember a special rule.

The content must not move. Every string literal stays byte-identical: "INTEGER"/"INT", "TINYINT(1)", "MEDIUMTEXT", "DATETIME(3)", "LONGBLOB", the DEFAULT values including '1899-12-30 00:00:00', and the CONSTRAINT … FOREIGN KEY … REFERENCES fragments with their spaces and parentheses. When a concatenation is rewrapped, the break point moves between operands, for example so that " FOREIGN KEY (" ends a line. I have to make sure no space gets lost at the join. The case grouping also has to survive. Integer and Boolean still share one return, Text and LargeText still share one, the Blob case still just breaks without a default, and the `default:` branch still appends " DEFAULT 0". Each `break` stays attached to its own case, so nothing falls through by accident.

Nothing else needs changing beyond the formatter run itself. The switches still cover every `ColumnType`, so there is no new compiler warning to handle. The `return {}` and `return true` fallbacks after the switches are untouched. The comment explaining the MariaDB row-size rule stays with its branch.

For verification, the existing schema tests should pass unchanged. Those are the ones that compare generated CREATE TABLE, ALTER TABLE ADD CONSTRAINT and ADD COLUMN SQL for SQLite and MariaDB. If any are missing, a test should pin down the exact SQL text. It should check the type mapping for each `ColumnType` in both dialects, the DEFAULT clause added for each type when adding a column to a table that already has rows, and the foreign-key constraint string. Then any change in spacing caused by the rewrapping would fail loudly. A CI check that the formatter produces no changes would keep the layout from drifting again.